When an export fails for lack of room and the target workbook does not exist yet, the error should still give the system's reason, just as it already does when an existing workbook is patched. The user should see the same explanation either way.

In patchWorkbook, the writeFailed lambda handles a write that falls short without setting an error on the QFile. It pushes one more byte into the discarded temporary file so the error shows up, then appends file.errorString() to the message. Writing a workbook from scratch probably goes through a separate writer that lacks this step. A full disk on a new file would then give a bare "Cannot write …" with no cause. I don't want a second copy of the one-byte trick. I'll move it into a helper, writeError, next to the package writer code that both paths include. patchWorkbook then calls that helper instead of doing the probe inline. The new-file writer still needs a look to make sure it uses the same helper.

Order matters in the lambda. The helper may be what sets the error, so I call it before testing file.error() and build the message from the cause it returns. If no error shows up even after the probe, the plain message stays. The test data gets a "no room, new file" row. It deletes the target first and then expects the same "Cannot write reg/A_1.xlsx: .*large" text as the existing "no room" row.